The Tarjan and Dijkstra SCC decompositions each assemble their CSV statistics line by hand, with the same field order and separators written out twice. Both should build it the same way from one place, with output unchanged, so the two lines cannot drift apart.

Today `extra_info_csv` in both `tarjan_scc` and `dijkstra_scc` streams eleven values into an `ostringstream`, separated by commas and ending in a newline. The two copies differ only in their values. Tarjan writes literal zeros where Dijkstra writes `root_stack->max_size()` and `update_loop_cpt`. I plan a small inline helper in the shared header that both already use. It takes an initializer list of `int64_t`, joins the values in decimal with ',' and appends '\n'. I prefer it over a shared stream helper because it keeps `<sstream>` out of both sources and uses `std::to_string`, which prints plain decimal with no locale formatting.

Brace initialization rejects narrowing conversions, so the type of each member still needs a look. That matters most for the unsigned ones, such as `dead_store->size()` and `root_stack->max_size()`. A test should pin the exact line for both decompositions: eleven fields, zeros in positions two and six for Tarjan, no trailing comma, one final newline.